When a datagram contains a msgpack value the codec doesn't support, such as a nested array, the rejection reason currently shows the raw type byte (for example "0x91"). It should name the kind of value instead ("array"), so people reading logs can tell what went wrong without looking up msgpack byte codes.

Today, when the decoder meets a value type it does not support, the rejection reason is built from the raw msgpack type byte in hex. The test "nested array" pins this with the message "unsupported msgpack type 0x91". That byte (a fixarray holding one element) also encodes the element count, so the same kind of value yields a different message depending on its length. That makes the reasons hard to read and hard to match on. I want the reason to name the msgpack family instead, so that any array gives "array" whatever its size or whether it is fix, 16 or 32 form.

The place that formats this reason probably needs a small mapping from type byte to family name. It should cover at least array and map, and likely ext and nil, while keeping some fallback for bytes it cannot name. The test expectation changes to "unsupported msgpack type array". The other malformed cases keep their reasons unchanged. It would be worth adding a case with a non-fix array header too, to pin that every array form gets the same name.